The render command checks its own options: sizes, thread counts, part numbers, depth, output format. It also holds its own defaults and messages. All of this lives in the command-line parsing. The Python package and the editor's preview accept the same settings, so each either repeats these rules or drifts from them. A bad width, for example, can be refused in different words, or not refused at all, depending on where it came in. Every entry point should get the same defaults and limits, with messages that name what the user actually wrote. The command line should keep working as it does now.

Today `Run` does everything in one place. It builds the `CLI::App`, declares a local variable for each option of list, eval, render, join, serve and the hidden preview-worker, and parses. Then it checks each file name, converts the texts with `ReadRenderOptions`, `ReadWhole` (threads from 1 to 1024, port from 0 to 65535), `ReadTimeLimit`, `ReadEdits` and `ReadType`, loads the modules and dispatches. Join runs before any module is loaded. Preview-worker returns its own status.

The range checks sit inside the text readers: `ReadNumber` takes low and high bounds, `ReadCount` caps a side at `largestSide`, and `ReadDepth` accepts only 8 or 16. The format checks sit in `OutputPath`. Python and the preview cannot reach any of this without going through command-line strings. The fix has to start at the request. Each way in should only turn its own syntax into a plain request holding numbers as given. A single planning step should then fill in defaults from the scene and check ranges, so one wording covers every way in. This is why the readers change to return 64-bit integers without bounds. Each option's range leaves the readers, and the check moves to the planning step, and the messages name the option the user typed.

That makes `Run` the wrong shape. I'm moving the app's construction into a `CommandLine` type in its own header. It owns the app and a group for each command: the subcommand pointer plus its options, for example `line.render.options`, `line.list.json` and `line.serve.worker`. A `ReadValues` step turns the texts into values, and a small `RunCommand` loads modules and dispatches. I could keep the inline layout and call a shared validator from it, but the dozen loose locals would still be the command line's private knowledge. That would also leave no clean place for the request fields. The module help text mentions `moduleFileName` and `nodesFileName`, so I'm passing it into `CommandLine`'s constructor. The failure message is set on `line.app` after construction but before parsing. It still closes over the argument list.

Edge cases I need to keep:
- Join must still run without loading any module.
- The module paths must still pass `CheckFileName` before `ModuleSet::Load`.
- `RunCommand` returns `exitSuccess` except for the preview-worker, whose status `Run` passes back unchanged.
- Parse errors still go through `app.exit`, with the same success or bad-input mapping.
- `quib::Error` still reaches the existing handler.
- The serve path still fills in `program` and `page` before loading the server library.

Inside `CommandLine` I must keep `allow_windows_style_options(false)` ahead of adding the subcommands, since they inherit it. I must also keep `fallthrough()` so `--module` can follow the command, and keep `require_subcommand(1)`.

Beyond this file, `ReadValues` has to cover every check the old code made: file names of scenes, outputs and parts; eval's `--threads`; serve's scene, port and time limit; the edits from `--node`/`--set`; and both `--type` values. I still need to look at how eval's thread range is checked now that `ReadWhole` is gone. On the render side, `OutputPath` no longer checks formats. A separate `FormatOf` takes that over, and the EXR checks against `--depth` and `--linear` must move into planning rather than vanish.

Tests should pin down the following:
- The wording for an out-of-range `--size`, `--threads`, `--part` and `--depth` on render, compared with the same values arriving from Python.
- A non-numeric size.
- Join succeeding with no loadable module.
- The preview-worker's exit status coming through.
- `--module` given after the command.
- An argument starting with "/" read as a path.
- The bad-extension and EXR-with-`--depth` messages staying as they were.